When a user leaves a field and right away triggers a command (a button, a shortcut), the field's leave check is still queued for later. So the command runs before that field has been checked. Commands need those waiting checks to run first. They also need to know whether any check changed something, so they can stop instead of acting on a field that was just corrected or flagged.

Right now LeaveChecks queues each Check in fieldLeft and drains pending_ from a zero-delay QTimer. A Check returns nothing, and runPending is private and void. A command that fires in the same event-loop turn therefore runs ahead of the checks, and it cannot learn what they did. I make Check return bool, true when it left its field untouched, and have runPending fold the results into one value while still running every check. I add a public runPendingNow so a command can drain the queue first. The timer keeps working through a lambda that drops the result.

One edge case is reentrancy. If a check is already running, runPending returns true and leaves the rest to the running loop. A command caller should probably keep that case in mind. Checks passed to fieldLeft now have to return bool; controlLeft appears to be behind one such check. A test should pin down three things: runPendingNow runs queued checks synchronously and empties the queue, one false result makes the total false while the later checks still run, and the timer path behaves as before.